The curses sysop console shows nothing while a caller uploads or downloads. The sysop cannot see which file is moving, how far along it is, the elapsed and remaining time, or the protocol's status lines. The local console should show a transfer window like the chat window it already has, for both directions, and close it cleanly afterwards.

The console already implements the session::NodeWindow chat hooks (OpenChat-style calls, DrawChat, ChatKey) and keeps a chat_ struct with its own saved_legend and open flag. The download and upload code is being moved onto a session::TransferWindow object that calls into session.window. So CursesConsole needs real overrides of OpenTransfer, ShowTransfer, AddTransferLine and CloseTransfer, probably implemented in sysop_windows.cpp next to the chat code. I follow the same pattern: a transfer_ struct that holds the title, the latest session::TransferState, the newest few engine lines, the saved legend and an open flag, plus a private DrawTransfer. That keeps the window's state apart from chat_, so the two never clobber each other's legend.

For edge cases, ShowTransfer or AddTransferLine may arrive when the window is not open, and those calls should be ignored. The line list has to stay bounded. CloseTransfer must restore the saved legend, and so must a second close. The upload side now fills elapsed and remaining, and ClockText leaves the files code, so the hh:mm:ss formatting probably needs a home the console can use. Tests should pin down that the window opens, that the state and capped lines get drawn, and that closing restores the legend.